On the embedded database, the rural land ownership statistic (NCTDLY_QSSJFL) is slow. For each scope and area unit, its scripts read the per-unit summed copy of the statistics data, which still holds a row for every location unit, owner and ownership nature. The scripts read that source four times, once per level, and test the nature for every class of every row. The statistic should finish noticeably faster on the embedded database and give exactly the same figures as now. If the faster route cannot be taken, it should still produce the figures the usual way. Server databases should behave as they do today.

Today StatNcTdlyQsSjfl loops over the two scopes and the three area units. In embedded mode (m_nDbMode == 0) it passes SummarySource(unit) straight to MakeNcTdlyQsSjfl as the source. On a server it passes the copy named by m_names.UnitCopy. The summed copy is already much smaller than the raw data, but it is summed by every column the scripts might touch. The scripts read it once per level and, for each row, run a LIKE test on 权属性质 in every class column. The row count drives all of that work.

Most of the grouping is more than the scripts need. They read only the unit code of the scope (座落单位代码 for scope 0, 权属单位代码 otherwise), the nature, and the rural class areas. The nature itself they only split into state-owned (starting 1 or 2) and collective (starting 3 or 4). So before the scripts run, I can build a temporary table grouped by scope unit code and a collapsed nature: '1' for the first pair, '3' for the second, null for anything else. It sums BM<code> only for codes where IsRuralClassCode holds. The collapsed values still pass the same prefix tests the column lists make, so the lists split them as they did before. The result has roughly half the rows and fewer columns. I prefer a fixed-name temporary table, rebuilt per unit and scope, over rewriting the scripts or the column lists. The shipped scripts stay untouched, and the source name is the only thing that changes.

On edge cases, a nature outside 1–4 becomes null. Those rows fail every test, as they would have before, and GROUP BY keeps them as a separate group. I drop the table (DROP TABLE IF EXISTS) before each build, because the loop runs up to six times. If the build throws db::DbError, I log a notice through LogNotice and return the summed copy, so the figures still come out, only more slowly. After the loop, still in embedded mode, I drop the table once more. If that fails I only log, because a temporary table goes away with the connection anyway.

Elsewhere, the class declaration needs the new OwnershipScriptSource(unit, by_location) member. The comment at the call site also needs rewording. Server mode is left alone. I should check that the embedded engine accepts CREATE TEMPORARY TABLE … AS SELECT with GROUP BY 1,2. I should also check that no shipped script reads another column of the source, such as the owner code or the location code in the ownership scope. If one does, it would break on the new table.

A test should compare NCTDLY_QSSJFL output, per scope and per unit, between the reduced source and the summed copy. The data should include natures starting 1, 2, 3 and 4, some other nature, and non-rural classes. It should also force the build to fail and check that the fallback gives the same figures. Finally, it should check that no temporary table is left behind after the statistic runs.